Parsing large JSON responses in the Forgejo client is slower and more allocation-heavy than it should be. Objects with many members, especially ones holding big nested values, get much more expensive as they grow, so big API listings cost far more than their size justifies. Please make the document builder assemble objects and arrays without that growth cost. The result must not change: members keep their order, a repeated key still keeps its first position and is marked as discarded, and malformed or binary input is still rejected as it is now.

The `Builder` is a SAX handler that builds an `ordered_json` from the bottom up. Right now every open container is a `Frame` that holds the container itself plus the pending key. Each `add` either pushes onto the array or, for an object, calls `find` on the member list and then uses `emplace_back` to add the key and value. `close` moves the finished value out and hands it to its parent. A repeated key overwrites the existing member with a discarded value.

The cost comes from how `ordered_json` stores objects. It keeps a vector of pairs whose key is const. When that vector reallocates, the key cannot be moved, and because copying a string can throw, the pair's move is probably not noexcept. So the vector likely falls back to copying whole elements, nested values included. An object built one member at a time therefore keeps copying its keys, and possibly its subtrees, as it grows. Deep documents pay this at every level.

My fix is to stop growing objects incrementally. I'll keep one flat `entries_` stack of key/value pairs with mutable keys, shared by all open containers. Each frame records whether it is an object, the index of its first entry, and the pending key. On close, I create the container once, reserve exactly the number of entries above the frame's start, move them in, and erase that tail. `entries_` itself holds plain `std::string` keys, so its own reallocation moves rather than copies. I considered just calling reserve on the live object, but SAX `start_object` gives no reliable size, so that doesn't help. Inside arrays the entry key simply stays empty, since `key` events only arrive for objects.

Duplicate handling has to match exactly. Before pushing into an object frame, I scan its entries from `first` to the end, comparing against the pending key. On a match I overwrite that entry with `value_t::discarded` so it keeps its first place, and drop the new value. This is still a linear scan per key, just as `find` on the ordered map was, so that complexity doesn't change. A nested container closing inside an object goes through the same `add`, so its key check still applies. The root case, with no frames left, is unchanged.

A test should check that parsed output is identical to before for nested objects and arrays. That covers member order, empty `{}` and `[]`, arrays of objects, objects inside arrays, and a scalar at the root. It should also check that a repeated key ends up at its first position holding a discarded value, including when a sibling nested object uses the same key name, which must not collide across frames. A large, wide object is worth including as a regression for correctness at scale. Whatever consumes discarded values afterwards, such as `require_plain`, probably needs no change, but I'll confirm.